A Connection only offers a statement session when it runs on a server. On a local SQLite store, code that wants to run statements has to handle the SQLite connection itself. Callers should get one session to run statements on, whichever kind of store backs the connection, so the code above it does not need two paths.

Today Connection holds either store_ (a local SQLite store) or server_ (a StoreSession on a server). server() returns null for a store. A SqliteSession type already exists in storage and wraps a SQLite connection. I'll add session(), which returns *server_ when there is one and otherwise lazily builds a SqliteSession over db(). db() throws once the connection is closed, so session() throws in the same cases. I'm building it lazily, not in the store constructor, so connections that never need a session don't pay for one. Transactions stay the connection's own job; the header comment says so, so nobody drives them through the session. In Close(), local_ has to be reset before store_, because it runs on the store's sqlite3 handle. Since SqliteSession now lives in the storage layer, I'm also moving sql_error.h and sqlite_stmt.h from base to storage and updating every include. connection.h drops its direct sqlite3.h include, which probably now comes in through another header.

Tests should check several things. On a SQLite store, session() returns the same object on every call. On a server, it returns the server's session. After Close(), session() throws as db() does. Closing after session() has been used must not touch a freed handle.